Reading a class file holds far more memory than it needs. The reader copies everything left in the stream before parsing, and keeps every attribute's data, Code included, though the tools only decode a few attributes. Archive entries are inflated in growing pieces and parsed again after each piece. Bad constant pool indices surface as a vague "List index out of bounds (-1)" list error, and even a class with no superclass (index 0) fails this way. Wanted: memory stays bounded whatever lengths a class states. A bad index should be a format error naming the index and its byte offset, and a reader error on an archive entry should name the archive and the entry.

Today the `TClassFile` constructor calls `RestOf`. That sizes a vector from `stream.Size() - stream.Position()`, reads the whole remainder into it, and parses from memory with a `ClassFileReader`. Afterwards it seeks the stream back to `start + in.Offset()`. `ReadAttributes` copies every attribute's data through `Take`, so a method's Code stays in memory with the rest. The this, super and interface indices go through `pool_.ClassNameAt`. For a superclass index of 0 that yields an `EListError` "List index out of bounds (-1)", which means `java/lang/Object` and module-info cannot be read at all. Member name and descriptor indices are stored without any check, so a bad one only shows up later, for example when asking about main.

The jar side compounds the memory problem. It inflates an entry into a `MemoryStream` in doubling pieces, starting at 64 KiB, and calls `ReadClass` again after each piece until it no longer sees `EPrematureEnd`. That holds the inflated entry and repeats the parse. Growing the buffer more cleverly would not fix this. The real fix is a reader that pulls bytes from the stream as it parses and never reads ahead.

I will put a small input class in front of the stream. It offers U8/U16BE/U32BE, `Text`, `Bytes` and `Skip`. It tracks how much the stream has left, and it refuses any count above that with `EPrematureEnd` before allocating. That way a stated length of gigabytes fails at once instead of reserving memory. `Skip` reads through a 64 KiB scratch buffer. The existing reserves for pool items, attributes and members keep their `Remaining()/k` caps, widened to 64-bit arithmetic. Because the reader never reads ahead, the stream ends up just after the class's last byte without a `SetPosition`. The separate `Parse` method can fold into the constructor and leave the header.

Attributes keep data only when their name is a Utf8 entry among the ones the tools decode: SourceFile, Signature, PermittedSubclasses, InnerClasses, Exceptions and ConstantValue. Even then the kept data is capped at 2 + 8 × 65535 bytes. Everything else is skipped, but its `Length` is still recorded. For member attributes, `kMayBeCut` still clamps the length to what remains. An attribute name index of 0 or past `pool.Count()` becomes a format error.

The index checks need care. I want one message everywhere: "bad constant pool index N at byte B", where B is the offset from the class's start at which the u2 stands. That offset has to be captured before the read. The superclass is the only index that may legitimately be 0, and in that case its name is empty. A Class entry whose payload is too short for an index already fails through `IndexIn` with `kBadPool`. A Class entry pointing outside the pool reports the inner index at the outer index's byte. Whether `pool.Utf8` checks the target's tag probably still needs a look. Member name and descriptor indices must name Utf8 entries, and they are checked while reading.

The jar reader then calls `ReadClass` directly on the entry stream and drops the piece loop and the `ClassPath` include. It rethrows `EFileFormatException` prefixed with "archive: entry name: ". Tests should pin down several things. Index 0 for this_class and 200 for super must report the right index, at a byte whose u2 really holds it. An Object class must have an empty superclass name. A method name index of 0xFFFF must be reported at its exact offset. A 70000-byte unknown attribute must keep its length but no data, while Signature still decodes. The zip bomb case should now read "app.jar: entry App.class: bad constant pool index 0 at byte 12", since this_class follows magic, versions, an empty pool count and the access flags.